The join screen only has a bare address field, so players must know and type the host's address, and joining always uses the default game port. Nothing shows which games are open on the local network. While the screen is up, it should look for hosts and list the ones that answer. Picking a listed host should fill in its address, and joining should then use the port that host reported. Typing an address by hand must still work, including when there is no network to search. The search must stop when the player hosts, joins or goes back.

Today `ConnectScreen::OnOpen` only clears the STATUS text. On JOIN, `OnCommand` reads the ADDRESS control's base `text`, falls back to 127.0.0.1, and calls `NetJoinHost` with `session.identity.port`. That is the default port unless something else set it. BACK calls `NetHostListReset`, so the session already keeps a host list. The screen just never starts a search or shows the results. The form's tag list has no place for a list at all.

My plan has four parts. Add HOSTLIST to `kConnectTags` and bind it as a single-select list box in `BindControls`. In `OnOpen`, reset the screen's local `hosts` vector, `pickedPort_` and the list. Then make sure the port is set, prepare the session and call `NetEnumHosts`. Only if both succeed do I queue a deferred UI action, so `Poll` runs. If either fails, the list stays empty and the address field still works. That covers the no-network case without any extra status message.

Discovery writes to `g_netSession.hosts` from elsewhere, so `Poll` checks `list.changed` under `list.lock` and returns early when nothing is new. When something is new, it rebuilds `hosts` through `HostListToControl` and refills the list box. Row ids start at 1, so a selected id of 0 can mean "nothing selected". I also keep the previous selection if its id is still in range, so a refresh doesn't drop the player's pick. I still need to check that `HostListToControl` clears `changed`, and that the deferred action keeps firing until cancelled. `StopSearch` cancels it, which assumes that.

Picking a row in `OnControlChange` writes the host's address into the ADDRESS field and stores its `hostPort` in `pickedPort_`. On JOIN, I can't trust `pickedPort_` alone, because the player may type a different address after picking. So I use the picked port only when some entry in `hosts` has the same address and that same port. Otherwise the join uses the session port as before. A zero port also falls back. The simpler route, always joining on `pickedPort_` after any pick, would send a hand-typed address to the wrong port.

For the address I cast the control to `TextControl` and read `sourceText`. Writing needs `SetText` on that type anyway, and reading the field the same way keeps both sides consistent. That needs the string_control include; `std::any_of` and the lock need algorithm and mutex. The header gains `BindControls`, `Poll` and `OnControlChange` overrides, the public `hosts` vector, and the private `hostList_`, `pickedPort_` and `StopSearch`. It also needs the host_list include. The SM_PLAYER1c form probably needs a HOSTLIST control added before the list actually appears.

`StopSearch` must run on HOST and JOIN before the session is set up for play, and on BACK. That way enumeration and the deferred poll don't outlive the screen. BACK's existing reset moves into it.

A test should check the following:
- A picked host fills the field and joins on that host's port.
- Editing the address after picking falls back to the default port.
- A refresh keeps a valid selection.
- Failed preparation or enumeration leaves the list empty while a typed join still works.
- HOST, JOIN and BACK each cancel the poll and reset the host list.